The class benchmark only measures well-behaved classes, so it says nothing about the case the demo server's new client cap and idle timeout exist for: one machine on the LAN opening many connections and never speaking. I want one more row, in every mode, comparing 300 workstations that start beside 2000 idle sockets with the same 300 alone, reporting the time, peak memory and how many answers were lost. The server under test should also run with an ordinary desktop descriptor limit rather than whatever the benchmark has. Otherwise the numbers do not show what a teacher would actually see.

Today each run spawns a fresh demo server, starts N workstation threads beside three hostile links, and waits until every workstation has its RECANSW. It records the elapsed time and the server's peak memory, and checks every test received and every answers file stored byte for byte. A workstation connects once for the test and once again for the answers. If CONN is not answered TESTDISP on that single attempt, the run fails. The server inherits this process's descriptor limit through posix_spawn, and the benchmark never raises that limit itself.

This is not enough for the idle-socket case, for three reasons. First, 2000 idle sockets plus 300 workstations plus the hostile links need more descriptors than a usual shell grants. So in main I raise the soft limit to at least 2000 + 300 + 64, capped at the hard limit. If that still falls short, I exit with a message naming the need and the limit. Second, the server should not benefit from that raise. I set the soft limit to the smaller of 1024 and the hard limit just around posix_spawn, then restore ours. posix_spawn has no attribute for resource limits, and changing the server's limit after it has started would race with its own startup, which probably sizes itself against that limit. Third, with the server at its defaults (at most 500 clients), the idle sockets take every free place. Real clients only get in once the server drops silent links, so workstations must retry the way the client does.

I give that retry its own helper, ConnectAsClient, which returns a link that got TESTDISP or a reason. A link that closed or never answered is tried again after a second. A link that answered with something else fails at once, because retrying would hide a real protocol fault. For the test, the helper allows up to 1000 attempts within 30 seconds, so a server that never answers still fails the run rather than hanging it. For the answers, it allows two attempts with no deadline, matching the client's two tries before it keeps the answers for a later resend.

To keep the row short, the server runs with an idle timeout of 2 seconds instead of 120. TServer and RunClass therefore gain a list of extra server options; the earlier rows pass none. The idle sockets are opened inside the same block as the hostile links, before the workstation threads start. Each connect is bounded by SO_SNDTIMEO of 5 seconds. If fewer than 2000 connect, that is recorded as a failure, so the row never quietly measures a smaller flood.

TRun gains a count of lost workstations: those that reported a failure or whose stored answers differ. The comparison needs a run of 300 alone. If the counts on the command line already include 300, I reuse that result; otherwise I run it once more. The output is a readable line plus a ROW line with both times, the lost count, peak memory and the ratio, marked FAILED when anything failed.

What the row must pin down is that every one of the 300 answers arrives whole despite the flood, that every idle socket actually connected, and that the server did all this within a 1024 descriptor limit. The earlier rows keep their shape; only the workstation's connect now retries.